The ODS reader's includes only resolve through directory-relative or partial paths such as "odsstyles.h" and "import/xmlparser.h". That depends on particular include directories being set. Spell every project header out from the source root instead, so the file builds consistently and its dependencies are clear.

Right now the reader pulls in its own header and its ODS siblings (odsstyles.h, odstable.h) by bare filename. It takes the shared import helpers (spreadsheetformats.h, xmlparser.h, zippackage.h) through an "import/" prefix. The bare names resolve only because they sit next to the file. The "import/" form works only if some include root sits just above the import directory. That is fragile: a header with the same name elsewhere, or a change to the include search paths, could quietly pick up the wrong file or break the build. Writing every path from the root, as "spreadsheet/import/ods/..." and "spreadsheet/import/...", removes that ambiguity. It also matches a single root-relative include directory.

I am leaving the standard library includes such as charconv and cmath as they are. The build configuration probably needs a look, to confirm the root directory holding "spreadsheet/" is on the include path for this target and for anything else compiled with these headers. Sibling files likely need the same treatment. No behaviour changes, so the test is simply that the reader still compiles and links, and that the existing ODS import tests keep passing.